Computing the caseless key for a name is slow. Every letter is looked up in the Unicode tables by binary search, once for its combining class, once for its decomposition and once for its case folding, even though most letters in a name have no entry in any of them. The function also allocates two separate buffers per call. Names are keyed often, so this cost adds up. Please make key computation cheaper without changing any key it produces, including for invalid UTF-8 bytes and code points outside the tables.

Right now `caselessNameKey` decodes the UTF-8 into a `decomposed` vector, canonically orders it, then folds each code point into a second `folded` vector, orders that, and encodes it. The per-code-point helpers only have crude range guards. `combiningClass` returns early below U+0300, `appendDecomposed` searches only in [0xC0, kRawByte), and `caseFold` searches only in [0x41, kRawByte). Above those floors every code point costs a `partition_point` over the whole table. `canonicalOrder` calls `combiningClass` on every element, and it is run twice, so the combining table is searched about twice per letter. Ordinary ASCII letters from 0x41 up still hit the fold tables, and any letter at or above U+0300 hits all three.

The cost comes from paying a logarithmic search just to learn "no entry". I want a constant-time membership test in front of each search: one bit per code point for each of the three properties, filled once from the tables. The alternatives the code already hints at, like tightening the range guards, don't help much because the entries are scattered across the BMP and beyond. Precomputing full values per code point, instead of bits, would cost far more memory. With a limit of 0x30000 and three bitsets of `uint64_t` words, the table stays around 72 KiB. I build it lazily through a function-local static so there is no static-init order issue and no cost for callers that never reach the slow path.

The bitset is only correct if every table entry lies below the limit. So I check that at compile time with a constexpr walk over `kCombiningRanges`, `kDecompositions` (key in bits 42 and up), `kFoldRuns` and `kFoldExpansions`, backed by a `static_assert`. That guarantee lets me simplify the lookups. Once the bit is set, the matching entry is known to exist. `combiningClass` can take `after[-1]` directly, and the decomposition and expansion searches can dereference without end or equality checks. In `caseFold` the fold run may still fail to match, either because the code point falls off the run's step or because it appears only in the expansions, so the run branch keeps its checks and falls through to the expansion search. The fold bitset is set only at stepped positions of each run and at expansion sources, which keeps this consistent. The test function returns false for anything at or above the limit. That covers the raw-byte values `kRawByte + byte` replacing the old explicit `< kRawByte` guards, but I still need to confirm that `kRawByte` sits at or above the limit and that the tag bits `canonicalOrder` ORs in above bit 24 never reach a lookup. They don't, because the class is read before it is stored.

Hangul is handled arithmetically before the quick check, as it is now, so it doesn't depend on the bitset. I'm also merging the two vectors into one buffer. The decomposed text goes first, and the folded form is appended after it, from index `decomposed` on. `canonicalOrder` gains a start offset, and encoding reads from that offset. Appending while iterating is fine because I read `text[i]` by index into `to` before calling `appendDecomposed`, and I reserve roughly twice the input. I switch `stable_sort` to pointer ranges over `data()`. `isContinuation` takes an `unsigned` parameter, which should not change its result since it only masks the low bits.

All helpers now take the `QuickCheck` reference, so every caller of `combiningClass`, `appendDecomposed`, `caseFold` and `canonicalOrder` has to pass it. Those appear to be file-local, but that still needs a check.

Tests should pin down that keys are byte-for-byte unchanged. That means names with several marks out of order, Hangul syllables, U+0345 folding to iota, multi-code-point expansions, invalid UTF-8 bytes, and code points at or beyond 0x30000. An exhaustive comparison of each helper against a plain binary search over every code point below the limit would catch any mismatch in the bitset construction.